When the frame cache converts a frame, it cannot tell whether the GIF was stored with the picture's own colours. It therefore keeps a source picture even for frames whose exact colours make one pointless. Callers of SaveGif need to learn whether the colours were kept exactly, so such sources are skipped.

Today SaveGif quantises the picture, either the opaque image directly or a flattened copy. It hands the result to writeQuantized. With noteExactColours set, a second comment (kColoursExactComment) goes into the file when the IndexedImage says its colours are exact. That fact lives only in the file. convertFrame keeps worker.image() as a source whenever isOpaqueSource holds, even when the stored GIF already carries every colour. Reading the file back to find out would be wasteful, because SaveGif already has the answer.

I'll add an optional bool* coloursExact output after noteExactColours, defaulting to nullptr, so existing callers are untouched. writeQuantized fills it from indexed.value().coloursExact, on both the opaque path and the flattened path, and only after the error check, so a failed quantise leaves it alone. convertFrame then skips the source when the result is exact. A test should check that a flat, single-colour frame yields no source and that graded frames still do.